The undo history keeps every deleted or undone element as a hidden record. It is trimmed only when step numbers run out, never by size. Repeated edits of a large drawing can therefore pile up hundreds of megabytes and slow every edit. The history should stay within a memory bound.

Hidden records stay in the element list until compactUndo drops the oldest steps. That happens only when the step counter reaches UndoStepLimit. Every edit walks the whole list, so a big history makes edits slow as well as costly in memory. I'm adding a per-step record count, undoStepRecords, plus lostUndoRecords for records no step can bring back any more. startUndoStep folds redone-away steps into the lost count. It then forgets the oldest steps once the total passes a limit, always keeping the step just closed, so a huge single edit can still be undone. In this file the constructor has to zero the counts, because the array otherwise starts with junk.

deleteElements has to zero them too. It frees every element, hidden records included, so stale counts would trigger needless compaction on the next edit. A test should check that after deleteElements, undoRecords() returns 0.